The script player can only address members directly on the running system's automation object. A step like "get APPLICATIONWINDOW.ACTIVEDOCUMENT" or "call APPLICATIONWINDOW.ACTIVEDOCUMENT.CREATEDB" cannot reach through nested objects the way the CAD-side module does. An answer that is an object is also flattened to text when kept, so it cannot be used later. Scripts should be able to walk dotted member paths. They should also keep an object answer under "-> NAME" and then call its members as "$NAME.MEMBER". That way a recorded session can replay what the module does against the active project.

Today runStep substitutes kept texts into the words and then hands get, put and call to automationStep. That function fetches the running object once into system_ and calls get, put or invoke on it with words.at(1) as a single member name. A dotted name is passed through unchanged, so nothing walks APPLICATIONWINDOW, then ACTIVEDOCUMENT, then the last member. On the keeping side, playStep stores outcome.value, which is result.value.toString(), in kept_. For an object answer that string is useless and the object itself is lost.

The command-line tool already has a local follow() that splits on points, gets each property in turn and fails with "ist kein Objekt" when a step does not answer an object. I want one implementation for both, so I'm moving it into a shared ipc::followMemberPath that returns a MemberPath with the reached object, the last member and an error. The tool then switches to it. In automationStep I resolve the path before the get, put or invoke, and I report its failure through the same "%1 (%2)" description and subsystem text as call failures, pulled into a small lambda.

For kept objects, the Outcome struct gains an object field. It is filled when result.value's metaType is AutomationObject. A keep() helper stores object outcomes in a new keptObjects_ hash and plain ones in kept_. It removes the name from the other hash so a name never refers to both a stale text and an object. The tricky part is ordering. substitute() replaces "$NAME" with kept text and fails on an unknown name, and an object name is not in kept_. So before substitution, for automation verbs with at least two words, keptObjectOf looks at words[1]. If it starts with '$' and contains a point, and the part between them names a kept object, it strips "$NAME." off the member in place and returns the object. Otherwise it returns null and leaves the word alone, so "$TEXT.x" with a text name still goes through normal substitution. The verb must be computed before substitute for this, which is fine because it was only moved up.

automationStep takes that start object. When it is non-null, the path starts from it and I skip fetching system_. This matters because a kept object should work even if GetActiveObject would fail right now. When it is null, behaviour stays as before: system_ is fetched lazily and the path starts from it.

Edge cases: a member "$NAME" without a point is not an object reference and falls to substitution, where an object-only name will be unknown and fail. That seems acceptable, since objects are only useful with a member after them. The well-formed check on word counts still runs before the path is followed. The journal text for an object answer still comes from Journal::valueText. The header comment should document the dotted path and the "$NAME." form with a short example.

Tests should pin down several cases. A get through APPLICATIONWINDOW.ACTIVEDOCUMENT kept as an object, then a call on "$PROJEKT.WRITEDB" with arguments, should write into the active project. A path step that is not an object should give the "ist kein Objekt" failure in the journal. Re-keeping a name first as text and then as object, or the reverse, should leave only the latest. The existing cross-process test is moving onto a shared ActiveProjectTest fixture, which the player tests can probably reuse for the active-project setup.